Some edits in programming mode make a cue take more room in the sequence file, yet they are never checked against the size the file may have. Resizing a cue, recolouring it, or changing its visual, mixing or effect settings (another zone, other numbers, an effect's values) can push a nearly full sequence past what its writer can write. Only adding visuals and changing pattern text are checked today. Such edits should be refused with the usual "sequence full" message when the file cannot hold them. The cue must stay as it was, and the grid and panels must show its real state again. With room left, the edits should go through as before.

Today the colour handler in `processEvent` sets the colour and posts `CueColorChanged` and `SaveSequence` straight away. `cueResize` walks the ids and changes start cell and duration one cue at a time. It returns partway if an id is missing or sizes run short, which can leave earlier cues already resized. `setCueVisualSettings`, `setCueMixingSettings` and `setCueEffectSettings` each look up every target and write into it. Only the pattern text has a guard: it is taken only if it equals the current text or `SequenceRoom::admits` accepts a copy made by `withText`. Nothing else asks whether the sequence will still fit its file.

The cause is that cues are written with their numbers, zone name and effect values. A later start cell, a longer duration, a zone with a long name or an effect with more parameters each adds bytes. I want every one of these edits to be tried first on copies of the affected cues and refused as a whole if the result would not fit. I'll use `SequenceRoom::admitsChange(sequence, cues, edit)`, the same call the move in the sequence service uses. It takes the cues and a per-cue edit with the cue's index. On refusal I don't change anything and tell the interface how things really are: `CueColorChanged` with the old colour, `CuesSizeChanged` with the ids, and for settings one `CueSettingsEvent` per cue filled from its current visual, mixing, effect and (for patterns) pattern settings. The panels were already updated optimistically, so they need that correction. The user message and the log line probably come from the room check itself, which the tests should confirm.

To keep the edit on the copy and the edit on the real cue identical, I'll put the visual and mixing settings handlers' changes each in one `apply` lambda and run it in both places. For visual settings that means play mode, play times, zone and, for patterns, rotation, shape, colours and font. So the font name and index must be resolved through `trellScriptService` before the check, not inside the loop. The layer-occupied flag stays outside `apply`, because the grid and busy-cell matrix follow it and the existing full/not-full logic handles it per cue. The text also stays outside: each pattern keeps its own check, so one pattern's too-long text doesn't block the other settings.

An id missing from the sequence should simply be skipped, so I'll gather targets once with a small `cuesOf` helper. For resize the old partial behaviour is worse than refusing. If any id is missing or sizes are fewer than ids, I'll return before touching anything. For mixing and effect, the check covers all targets at once. A refused multi-cue edit then answers every cue with its own current settings rather than echoing the requested ones.

The same growth applies outside this controller. Moving cues in `SequenceServiceImpl::moveVisual` needs the same check, answered with `CuesMovedInSequence`. Renaming or removing a zone rewrites every visual in it, so the zone edits need guarding too. Those belong alongside this work.

Tests should leave an exact number of spare bytes by sizing the filler's text. Then, for each case (move, resize, colour, zone, mixing, effect), they should check two outcomes. With no byte to spare, the cue is unchanged, the correcting signal is posted, `SaveSequence` is not, and the full-sequence message appears. With room, the edit is made. They should also check that the sequence still fits when written afterwards.